The platform services layer lets code show alerts, beep, open help pages and pick files, but it has no way to pick a colour. Callers that need a colour picker have to reach for Qt directly, which they cannot stub out in tests. Add a colour chooser that goes through the same services and can be faked in tests.

Today PlatformServices offers alerts, Beep, OpenHelpPage and ChooseFile, with the Qt implementation using QFileDialog and the recording double queueing answers. A colour chooser fits that pattern: a request holding a title, an initial colour and a parent widget, and an answer of red, green and blue components from 0 to 1, or nullopt when cancelled. I give the base class a default that returns nullopt rather than making it pure virtual. That way any other implementations keep compiling, and "no chooser available" already means the same as a cancel.

In the Qt version I mirror ChooseFile. It returns nullopt when there is no widget application. Otherwise it builds the initial QColor with setRgbF and returns the result of QColorDialog::getColor only if that colour is valid, since cancelling gives an invalid colour. The recording double records each request and pops queued answers, returning nullopt when the queue is empty. A test should check that requests are recorded, that queued answers come back in order, and that an empty queue behaves as a cancel.